Native visitors and transformers take the C++ fast path for a method whenever the class still resolves the name to the module's own method. They ignore an attribute of the same name set on the instance, or supplied through a custom attribute lookup. A visitor whose instance carries its own `visit` or handler is therefore not honoured, unlike with the library's Python classes, which use `getattr(self, ...)`. The wanted outcome is that the direct path is taken only when `object.name` is certain to be the installed method, and Python lookup is used otherwise.

Today `OwnMethod::reached_by` checks only that `class_attribute(object, name)` is still the installed object. That misses two cases. One is an instance dict entry under the same name: the generic lookup returns it before a non-data descriptor such as a plain function. The other is a class whose `tp_getattro` is not `PyObject_GenericGetAttr`, for example one with `__getattr__` or `__getattribute__` in Python, where the class alone cannot settle what `getattr` returns. I want `reached_by` to answer "is `object.name` surely the installed method".

The plan has four steps. If the class result differs, the answer is no. If the type's getattro is not the generic one, I give up and go through Python. If the installed object's type has both `tp_descr_get` and `tp_descr_set`, it is a data descriptor and wins over the instance dict anyway. The same is true when the type has no dict (`tp_dictoffset == 0`). Otherwise I fetch the dict with `PyObject_GenericGetDict` and return true only if it is an actual dict that does not contain the name, with `check_status` on `PyDict_Contains`. Replacing the dict with a non-dict mapping is rare, so I answer no for it rather than guess. Every false answer only costs a Python call and never changes behaviour. The header comment on visitor lookup needs rewording to say this.

The visitor modules currently do their own `_PyType_Lookup` for `visit`, so they should call a shared `tree::call_visit` instead, and their cached `visit` names go away. Separately, `compose` should take any str subclass by its characters rather than by its `__str__`, so I am updating its comment too. Tests should pin down several cases: an instance-set `visit` or handler gets called, a `__getattr__` subclass is honoured, the plain visitor still takes the direct path, and a str-subclass piece composes to its characters.